The loop test that drives a level from loading to its first story uses bare scene ids: 9 for a level, 12 for the tutorial. It also uses them in the test's scene manager and in its tick assertions. The scene factory and the other harness tests are moving to the shared named scene ids. This test should use those names too, so a reader can tell which scene is meant and the test keeps following the real ids if they ever change. Its behaviour and timing checks should stay exactly as they are.

The test's scene manager subclass only builds a scene for ids 9 and 12. It constructs an InGameScene with the id for 12 and without an argument for 9. It starts loading with style 1 for 9 and 0 otherwise. The fixture enters scene 9, and one test checks that the "scene" trace records 9 in the first tick. All of these are magic numbers that must match what the production manager treats as a level and a tutorial. The production manager now switches on GameScene::LEVEL and GameScene::TUTORIAL, so the values live in one place, and the test should point there rather than copy them.

I'll add a using declaration for global::GameScene and replace each literal with LEVEL or TUTORIAL. For the tutorial branch I'll pass currentSceneId to construct instead of a repeated literal. That mirrors the factory, which passes id, and it is equal under that branch's condition. The ternary that picks the loading style keeps its shape, so the level still loads with style 1 and the tutorial with 0.

The header for GameScene probably needs to be reachable from this file. I should check whether an existing include already brings it in; the factory test adds the include explicitly. Nothing about timing should move. The existing checks already pin the right things: the scene change in tick 1, and the story arriving 24 ticks after it with a key or 23 without. Even if the test still passes unchanged after the rename, that does not show the named constants resolve to the ids it used before, since the fixture, the manager and the assertions all use the same names.